Two checkout problems need fixing. First, the add-to-cart dialog quietly reads a figure it cannot parse as its default. A quantity of "abc" becomes 1, a rate of "NaN" becomes the item's selling rate, and a discount of "x" becomes 0. The user never learns that what they typed was thrown away. Such figures should be refused with "Enter a valid number", while a field left blank still takes its default. Second, building a bill's thermal, A4 or share document should not block the screen. It should happen off the event loop, and the document should reach the printer, share sheet or server once it is ready.

Today the add-dialog cases in CheckoutCart treat garbage as a default. A quantity of "abc" with rate "200" ends as quantity 1. A rate of "NaN" with discount "x" ends as rate 499 and discount 0, which is the item's selling rate and no discount. So one parse path sends "couldn't read it" down the same road as "left it empty". That is the root cause: the fallback applies whenever parsing fails, not only when the text is blank. I want those two cases split. Blank keeps its meaning: no quantity means 1, and no rate means the selling rate. Anything that is present but not a number is refused with "Enter a valid number".

In the table I keep the blank cases as positive rows. There is {"", "200", ...} giving 1, and {"1.5", "", ...} giving 499. I turn each bad figure into its own refusal row, one for quantity, one for rate and one for discount, so each field is checked on its own rather than two at once. The refused rows expect 0/0/0 because nothing is added. The existing "Quantity must be more than 0" rows stay as they are, since zero and negatives are real numbers and keep their own message.

The second part is document building. Right now printThermal, printA4, sendBill, shareBill and the automatic delivery after a save all build the PDF synchronously. The test can therefore read h.printing.jobs straight after the call. Once the build moves to a worker beside the event loop, every test that looks for a handed-over job, share or send has to let that work finish first. I add h.settle() after each trigger: the print calls, shareBill, sendBill and saves that start automatic delivery. That includes the fixture's saveSale. Otherwise its automatic delivery would land inside a later test's expectations.

There are a few edge cases to cover. Right after printThermal nothing should be queued yet, so I assert jobs is empty before settling; that pins down that the build is really asynchronous. In the failure test, a document that cannot be built must still report "Error: " through failed. It now arrives after the worker returns, so the settle goes after both printA4 and sendBill and before counting. The delivery test that checks automatic delivery doesn't hold the save still needs billSaved emitted at once, before any settle. Only afterwards should the send count reach 2. A delivery still waiting on a server after the screen is gone is covered by the existing weak_ptr check on the delivery, which runs after the build has been settled.

Beyond this file, the controller's parsing needs the blank-versus-invalid distinction. It probably sits in a shared number rule, since the save, the ledger dialog and the add-party opening balance also now refuse values like "5OOO". The success dialog needs a preparing indicator and has to disable an action while its document builds. I also need a way for tests to hold workers, so the flow test can see the in-between state.

For this file, the tests should pin down four things. Refused figures name "Enter a valid number". Blanks still default. Each print, share and send hands over exactly one document after settling, with the job names unchanged. And a repeated press rebuilds the document, so there are three jobs after the second A4.